The saved language and theme are only trusted while each preferences file is a regular file or absent. Two cases still stall the window. A preferences file can be huge, for example a sparse gigabyte file of zeros. QSettings reads it whole when it is made and again before saving, which takes seconds and that much memory. The lock file QSettings takes beside each file while saving can also be a named pipe, a folder, a dangling link or a link loop. Then the first save of a language or theme blocks the window for good. Both cases should read as no preferences instead.

Today `readableAsPreferences` asks `fileKind` about each file from `preferenceFiles()`. It accepts Missing, Regular and Unknown (Unknown because QSettings then fails to open it and reports that) and rejects folders, named pipes, devices and sockets. It never looks at size, and it never looks at the lock file. QSettings saves through a QLockFile at FILE.lock. QLockFile creates that file exclusively, and if something already stands there it reads the holder and waits until the lock counts as stale. A pipe never yields a writer, and a folder or a broken or looping link is never removed as stale, so the wait has no end.

I'll rename the check to `usableAsPreferences`, since it now covers more than readability. A Regular file passes only while `QFileInfo::size()` is at most `largestPreferencesFile`, 1 MiB. That is far above the couple of short keys the application writes and anything a person would type by hand. A second check, `usableAsLockFile`, runs on file + ".lock". A Missing path passes only if it is not a symlink, because `fileKind` probably reports a dangling or looping link as missing while QLockFile could not create over it. A regular lock file passes under the same size bound, because QLockFile reads it by lines and a huge one would be read whole. Unknown is rejected here, unlike for the preferences file: QLockFile would not report it, it would just wait. A stale regular lock left behind is fine, since QLockFile removes it once its process has ended. The header comment and the `usable()` comment need to describe the new rule. I'll also note there that a Preferences is made per access, so it sees the files as they are at that moment.

Tests should cover these cases. An oversized sparse preferences file gives `usable()` false, and a file of exactly 1 MiB stays usable. A FIFO, a folder, a dangling symlink or a symlink loop at FILE.lock each make preferences unusable. A leftover regular lock file is still accepted, and saving then completes.